Reading the position from an LX200-type mount is brittle. Mounts send RA and Dec in several published forms. The degree mark is byte 223 on some controllers and '*' on others. Separators vary, and so does precision, and a user can switch precision at the hand controller while the port stays open. Answers we can't take should be refused instead of read wrongly, and a refusal should leave the caller's values alone. The callers also need to stop treating a failed read as a place at RA 0, Dec 0. That covers the scope control panel, "Get Scope RA&Dec", two-star reads and adding an alignment star.

The existing test of position queries drives the mount double in high and low precision and checks the garbled, short and silent scripts. It also carries a hand-written Dec answer with no closing '#'. The double always answers with the 0xDF degree byte, so every test so far has seen only the Autostar form. A mount that sends '*', spaces, a low-precision RA with a high-precision Dec, or tenths of a second is untested. The parser probably rejects some of these or misreads them. I still need to check how the parser walks the bytes before I change it.

The first step is to let the double say what real mounts say. I'll give MountDoubleState a degreeMark that defaults to '\xDF' and can be set to '*'. The existing high-precision case then runs a second time with '*' and must give the same RA and Dec. That covers the double's own output, but it is not enough. I also want a table of answers written out byte for byte through SetAnswer on ":GR#" and ":GD#", on a port that stays connected across all of them. That connected port stands in for the mount whose precision changes at the hand controller. Writing bytes directly is better than adding more switches to the double. It pins the exact forms and lets me write answers the double would never produce.

The accepted forms go into the table. These are colon and apostrophe separators with either degree mark, 23:59:59 with -89°59:59, and low precision "12:20.7" with "+45*30". Mixed precision goes in one direction, a low-precision RA with a high-precision Dec, with tenths on the seconds, space-separated fields, and a run of two separators such as "* ". The expected values are exact sums, compared within 1e-9.

Refusals need the same care. Out-of-range values must fail: hour 24, minute 60, second 60, Dec +91, and +90*00'01, just past the pole, while +90 exactly is accepted. Malformed answers must fail too: a two-digit seconds field cut to one digit, a missing field, a one-digit degree, an extra field, an answer with no '#' on either axis, and a bare '#'. On every refusal ra and dec must stay at the -1 the test seeds. MeadeQueryEQ must not write partial or zeroed values, and it must record no report of its own, because reporting is the caller's job. The old "no end" case moves into this table, since the table checks both axes without a terminator.

Callers have to change with it. Other drivers write zeros on failure, so the FakeMount query needs a queryResult that does the same. That lets the scope control tests show the panel holding the last good place, or showing nothing before the first one. The failure is reported under "No position from the mount" once per run of failures and again only after a good read. Get Scope Position should leave the chart view where it was and report once, with a detail that mentions Preference 1/7. If the connect fails, the driver has already told the user, so there is no read and no second message. Improve Pointing with no object chosen shows "No Object or Star selected." and adds nothing.

The two-star read and chart align star should run against the real LX200 driver. For that I'll add Lx200OnDouble, which puts drive 5 on the mount double at port position 1 and restores the port, the emulation flag, the driver and the settings afterwards. A garbled or unterminated answer must leave the star's axes and the star table unchanged, with exactly one "Failed to get Meade RA and Dec.\n" in the report texts.